Verify Program only reports whether the board's program matches a listing file and where it differs. When only a line or two differ, the only way to bring the board in line is to reload the whole program, which is slow over the serial line. The Verify report should offer to send just the differing lines to the board and then confirm that the board matches the file.

Today Form1 owns one instance of each logic class. ListingCapture handles Save and Verify. ProgramUpload sends whole files. Nothing sends only the lines that differ. ListingCapture is gaining a setSendDifferences hook that, when set, adds a "Send Differences" action to the Verify report. It is also gaining a quiet Compare purpose that leaves its result in comparison(). The window now needs a ProgramSync member, built from the capture, the upload and the surface, plus a sendDifferences(file) slot that the hook calls. The header needs the programsync include, and the class comment should list ProgramSync and say ListingCapture covers Save and Verify. Because the sync logic lives in its own class rather than inside Form1, the tests can drive the same path without a window.

The test should pin down the following. An identical file sends nothing beyond the LIST. One changed line out of 200 sends only that line. A deleted line sends just its number, and an added line is sent in full. A line that differs only in case and spacing is not sent. The final LIST must show that the board matches, and the status must say so. I still need to check where Form1's constructor wires the hook to sendDifferences.